Failures from copying a file carry only a message, so a caller cannot tell an unreadable source from an unwritable destination without parsing text. Each failure should carry a machine-readable status alongside the unchanged message. That lets callers react, and exit codes differ, by kind.

Today the copy helpers cannotRead and cannotWrite build a Failure that holds nothing but a formatted sentence. The sentence names the native path and the reason. The project is moving its thrown errors to an Error type that takes a Status code plus the message. Picture, Skin, Pointer, FileHelpers and the letter-generation code are moving to that shape as well. This file still includes Failure.h, so it has to switch both the include and the return types. I keep the two helpers rather than inlining them, since every read or write failure in the copy goes through them. cannotRead maps to Status::FileUnreadable and cannotWrite to Status::FileUnwritable. That matches how FileHelpers reports its own write errors.

The message text stays exactly as it is, so any user-facing wording and any test that compares strings keep passing. I still need to check whether any callers catch Failure by type. Those would need to catch Error now, and whether Failure remains at all probably depends on the other conversions. A test should force an unreadable source and an unwritable target. It should check that each yields the expected Status and that the message still contains the native path.